When a channel records by a weekly schedule, the recorder starts and stops writing files silently at the period boundaries. Someone watching the terminal cannot tell whether a camera is recording now, or when it will next start or stop. The terminal should print one line for each channel when its schedule starts or ends a recording. The line should say where the channel records and until when, or when the next period begins. It should also say when recording has been turned off in the settings. The start report should be able to describe each channel the same way.

Today `recorder_write_frame` reads the cached clock and asks `record_schedule_active_at` about the schedule. When the answer is no, it closes the files, marks frames lost in the writer and returns 0. Nothing is printed. The recorder keeps no memory of what the answer was at the previous frame, so it cannot tell a boundary crossing from an ordinary frame. That is the cause: the state change is never noticed, so it is never reported.

I'll add a `schedule_active` flag to `RecorderState`. `recorder_create` sets it from `record_schedule_active` so that a channel that starts inside its period does not announce a change on its first frame. Each frame compares the fresh answer with the flag. When they differ, it updates the flag and prints exactly one line. Frames with no change print nothing. Checking per frame rather than with a timer fits the existing code, because the frame path already evaluates the schedule. The catch is that the line appears at the first frame past the boundary, not at the boundary minute itself. I accept that.

The text should be one public function, `recording_state_text`, so the start report can reuse it. "Always" reads "recording to <folder>". A mode that is neither always nor by-periods reads "recording off" with the GBK settings label converted through `gbk_to_utf8`. By-periods with no change at all means no period is set anywhere, and I say so. Otherwise I need the next change from `weekly_schedule_next_change`, declared alongside `weekly_schedule_active_at` and producing a weekday and a minute of the day. When the schedule is inactive, that point is "next from". When it is active, the change is the first minute outside the period. The settings show the end as the minute before, so I step back one minute modulo the week. That handles Sunday 00:00 wrapping to Saturday 23:59. The printed folder is `record_root` plus `/chl<n>`.

A settings change made while recording also flips the answer. `set_mode` to never should therefore print the "recording off" line at the next frame with no extra code. That works as long as the schedule copy is what gets updated. Formatting uses `%02d:%02d` plus a weekday name, and I index the weekday table `% 7` to be safe.

The test should build a Monday 18:45–20:00 period and create the recorder at 18:44, then write frames at 18:44:59.999, 18:45, 19:00, 20:00:59.999, 20:01 and 21:00. Exactly two channel lines should appear: "until 20:00 Monday" and then "next from 18:45 Monday". It should also check the pre-start text, and that turning the mode off mid-period yields the off line.